When saving the general VAT rates, the confirmation only asks "Sollen die Änderungen gespeichert werden?" without saying which rates will actually change. A failed save only says an error occurred. Users need to see the effect before confirming, and the reason when saving fails.

Today SaveGeneralChanges asks for confirmation first and only collects the five rate edits into a TVatRateSlots afterwards. The dialog therefore cannot describe anything. I plan to collect the rates before the dialog and pass a preview of the changes as extra detail text, built with GeneralChangeDetails from MainDM->PreviewGeneralChanges. If nothing differs, the preview is empty, so I fall back to "Kein Mwst Satz ändert sich." On failure, the warning gets MainDM->LastFailure().Explanation(). The data module probably needs that preview and failure tracking, and the details have to be compared against what LoadVatRates reads.

In LoadVatRates itself the behaviour stays as it is. It still walks dseKassenbuchkonten from First to Eof and appends name, slot cast to std::int16_t, Steuersatz as float and KontoNr. I only rewrap that Append call to match the formatter, since I am touching this area. A test should check that the preview is empty when no rate differs, and that it lists each rate that does change.